Reading a true-colour PNG costs far more memory than it should. Before any pixel is given a palette index, the whole picture is decoded at four bytes a pixel. When the picture has more than 256 colours, the pixels are copied once more just to count them for the error message. Large photographs or screenshots can therefore need several times their raw size in memory before being rejected or converted.

True-colour PNGs, interlaced ones included, should be read with memory that does not grow with the whole decoded picture wherever the format allows. The output must stay the same, and so must the messages for non-opaque pixels and for too many colours.

Today `readPng` works out a `RowLayout`, allocates one buffer of `rowBytes * height`, and hands libpng a row pointer for every line through `PngDecoder::readRows`. For the `Rgba` layout it expands everything, turns grey into RGB, scales 16-bit samples down and adds an opaque filler alpha. Only then does `rgbaPicture` walk the buffer. It checks that each alpha is `kOpaque` and feeds the colour into a `ColourTable`. If the table overflows, `countRgbaColours` builds a second vector with one `uint32_t` per pixel, then sorts it and removes duplicates to report the count. So a true-colour picture holds its whole RGBA decode in memory, and the failure path can hold about as much again.

Indexing needs nothing but one pixel at a time, in order. I plan to stop buffering and index each row as libpng delivers it. For that the decoder has to expose two steps: set up the transforms and report the row length, then read one row or the whole image. I'll move `PngDecoder`, `PngHeader` and `RowLayout` out of this file into their own decoder unit. The per-pixel opacity check and colour table will go into an indexer object that takes one row at a time. `throwNotOpaque` moves into the shared conversion helpers so that indexer can call it. `countRgbaColours` goes away. `ColourTable` gains `colours()`, so the count in the message can probably be derived from what the indexer has kept, not from a second pass over all pixels. That part still needs a careful look so that the number reported stays correct.

Interlaced pictures are the exception. libpng fills them over several passes, and no row is final until the last pass has run. For those I'll keep reading the whole image into one buffer and then feed it to the indexer row by row. Making the indexer handle interlacing would mean doing libpng's work twice for little gain. The grey and palette layouts keep their single-buffer read as well, since `indexedPicture` needs the whole index buffer anyway.

Since the RGBA buffer no longer exists, I'll also drop the forced filler alpha. The layout becomes `Rgb`, and libpng may hand back 3 samples a pixel, or 4 when the file has alpha or a tRNS chunk that expansion turns into alpha. The indexer takes the channel count per row. The 16-bit grey picture with a transparent key still goes through this layout, because libpng's expansion marks each pixel's alpha there.

The old check compared the row length against one fixed expected value. I'll replace it with a check on both the row length and the channel count that libpng reports after `png_read_update_info`. Packed bits and indices must have 1 channel and rows of `width / 8` and `width` bytes. `Rgb` must have 3 or 4 channels and rows of exactly `width * channels` bytes. Any mismatch is raised through `throwUndecodable` with a message naming the bytes and samples. Failures in the per-row reads go through the same path.

For tests, the existing RGB, 16-bit RGB and opaque RGBA cases must still produce the same colour BMP. I'll add an interlaced 8-bit RGB picture that should give that colour BMP too, since it exercises the buffered fallback. The messages for a non-opaque pixel, with its coordinates, and for too many colours should be checked to read as before.